The battle log and the death recorder drop old events only when an event arrives from an earlier chronon than the last one. When the debugger steps back within the chronon it stopped in, the replayed events carry the same chronon, so the log lists them twice. The log, and anything else that keeps events, should list each event of the battle exactly once. That must hold whether the debugger steps back within a chronon or across one, and when a replay seeks.

Today BattleLogEvents only notices that the battle was run again when an event's chronon is lower than lastChronon. Going back inside one chronon restores a snapshot, and the events then told again have the same chronon, so nothing is dropped. The fix is to tell listeners directly. BattleListener gets a virtual OnBattleRewound(chronon) with an empty default, so other listeners still compile. ArenaSnapshot::Restore and Arena::RestartBattle call it when a listener is set. BattleLogEvents then drops kept events whose chronon is at or past the given one, bumps generation if any were dropped, and sets lastChronon. DeathRecorder forwards the call and forgets deaths from that chronon on. I prefer this to guessing from chronon numbers, because a rewind within a chronon cannot be told apart from ordinary progress.

Rewinding to a later chronon, as a replay seeking forward does, must drop nothing. The ring's First bound must also hold. In the unit test, after the existing sequence, rewinding to 1000 should take End from 9991 to 9990, the repeated event should bring it back to 9991, and rewinding to 1200 should leave it at 9991. A session test should compare the events a listener keeps under random debugger commands against a plain run.